The desktop test and the receipt test each carry their own copy of the same session-ending scenario. Each copy sets up a slow or stalling device, presses upload, waits for an asset to be under way, then ends the session by closing the window, disconnecting, or stalling. The desktop fixture also builds its page by hand, because the shared page setup cannot take a host the test has made itself. The two copies can drift apart, and any new test that needs an interrupted session would make a third. The shared page fixture should offer this scenario once, so these tests stay short and agree with each other.

Both suites currently repeat the same DeviceOptions recipe. For a stall, the device answers with wrongType 4242, does so a million times, and delays each reply by 20ms. Otherwise it delays each reply by 300ms. Both suites also repeat the same sequence. They set the clock and a 1500ms `_stallLimit` for a stall, call `_uploadFile`, and wait up to 10s for `currentAssetIndex() >= 0`. Then they reset the page, call `_disconnect`, or spin the clock forward until `_uploadActive` drops, within 15s. The desktop copy differs in one way: it checks `desk->only("awake")` after the asset starts and before the cut. The desktop fixture also calls `makePage`, throws the page away, and rebuilds it around a `DesktopHost`, because `makePage` always makes a `FakeHost`.

I'll move the enum and both pieces into `PageTest`. A static `deviceFor(end)` returns the options, so each test still owns its `connectedTo` call and its addresses. `cutShort(end, sending)` runs the sequence, and its optional `std::function` hook covers the desktop's mid-session check without the fixture knowing about awake calls. That needs `<functional>`. `makePage` gets an optional owned host: if one is passed it is used, and otherwise a `FakeHost` is made as before. The desktop fixture can then hand its recording host in and still get the env var and `Utils::reset` as before, plus the journal directory that its hand-built page probably skipped. Each test can alias `End` to the shared enum, which keeps its case tables unchanged.

`cutShort` uses ASSERT inside a void helper, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would go on to touch a page that may be gone. After a close-window end the page is null, and callers must not use it. For the stall case, the clock has to be refreshed inside the wait predicate, as it is now. The existing expectations for awake, title, taskbar and receipts should hold unchanged across all three ends.